Two tests, the mode-class agreement test for lower-case "cw" and the refresh concurrency test, each build the same contest reset by hand: host folder "./", own prefix "YO", and a contest end of 16:00 on 5 February 2017, passed to resetStats. The duplicated block makes both tests longer and lets their setups drift apart when one is edited. The wanted outcome is one shared description of this Romanian-station reset that both tests use, with no change in what either test checks.

Both ScoreAndPreviousQsoTableBothTakeLowerCaseCwAsCw and HostCallsAndRefreshesShareTheEngineSafely create a WorkDir and an Engine, then fill an engine::ResetArgs field by field. They set hostFolder to "./" and ownPrefix to "YO". They make a HostDateTime with host::makeDateTime(2017, 2, 5, 16, 0), convert it with OleTime::from, and call resetStats. The six lines are the same in each test. Only what comes afterwards differs: logging DL1AA on 80m in one, and starting a UI thread against the engine in the other.

I plan to move those lines into a plain free function in the test file that takes the Engine by reference and resets it. I'll put it just before the first test that uses it, with a short comment saying it is a Romanian station and giving the contest end date. That comment is the only place that explains why these values matter. The WorkDir stays inside each test, because it controls the working directory for the whole test body and must outlive the engine's use of "./".

I'm not using a gtest fixture. The two tests sit in different suites, ModeClassAgreement and RefreshConcurrency. A fixture would mean renaming them to TEST_F under one fixture name, and that would change the test names people filter by. A free helper keeps both tests exactly as they are. The end-date value is a local inside the helper, and it lives long enough for OleTime::from to read it, the same as before. No new tests are needed. The two existing tests should behave exactly as they do now, and passing unchanged is the check that the refactor kept their setup identical.